Several benchmarks each build the same saved vehicle "Big" with their own copy of the setup: program folder, prompter, filling, saving. The copies have started to differ, for example in whether averages are computed. I want one shared way to get such a vehicle so that every benchmark measures the same thing.

Right now makeVehicle sets the program folder and a FixedPrompter by hand. It fills a Workspace, computes the fuel averages so that an open finds them, saves "Big", releases the lock, undoes the global settings and returns folder plus "/Big.fqf". The backup and file benchmarks each have a Fixture that repeats most of this in a temporary folder but skips the averages. I'm moving the whole sequence into one shared object in the bench header. It owns the folder, the prompter, the workspace and the open VehicleFiles, and it undoes the settings when it is destroyed. makeVehicle then only passes its folder, its counts and a user name, releases the lock and returns the fuel file path. The fixtures become thin subclasses of the shared object.

makeVehicle used to build VehicleFiles without a user name. I'm passing an empty QString in its place, and I still need to check that VehicleFiles treats that the same as its default. The other fixtures now gain computed averages, which makes them more like the program. The backup fixture also now keeps the vehicle open for its whole life, which is worth a look. Member order matters: the temporary directory comes before folder, so its path is valid when folder is initialised. The benchmarks should still run, and the fuel file a backup reads should be the same path as before.